Several source files each define their own helper that returns a pointer to row y of a pixel image or mask: row, rowOf, maskRow, pixelRow. Each one repeats the same data-plus-pitch arithmetic. Every row lookup should go through one shared helper, so this arithmetic lives in a single place.

This flood-fill class reaches pixel rows through row(img_, y). That comes from a local inline pair, one const and one non-const, which computes img->data.ptr + y * img->pitch. The same code also exists as rowOf in the conversion header, as pixelRow in the blob code, and probably as maskRow somewhere. The blob version casts y to int64_t before it multiplies. The others take int64_t parameters, so the multiply is already wide there. Once a shared qx::rowAt exists, I can drop the local overloads and put a using qx::rowAt in the header that held row. I don't want row to stay as a thin forwarder, because a second name keeps the spread going. Here that means fillFrom and queueRuns call rowAt(img_, y) with int32_t y, which widens without trouble.

Every call site must pick the right overload. A const image must give back a const pointer. A QxMask must resolve to its own version. I still need to check that the new rowAt covers both QxImage and QxMask. A test should flood a padded image, where pitch is larger than width, and confirm that the fill, the pixel get and set calls, mask merge and area, and blob cropping give the same results as before.